The test editor kind paints nothing of its own, so tests cannot check what reaches the screen: styles, colours, or a refreshed view after an edit. The test editor also cannot be driven through the internal editing path that asks OnEditing. It should paint its content block in the text colour. It should refresh when a value is stored, and let tests set the internal edit value directly.

At present the test properties class names its view data and container classes but not a view info class. Its editors therefore get the plain TqcCustomEditViewInfo, which paints only the base background and border. A test that changes the hot or disabled style, or the font colour, has no pixels of its own to look at. The framework is gaining more here: SetInternalEditValue now asks CanEditValue, which fires OnEditing, before StoreEditValue, and SetEditValue skips that check. A test needs to call SetInternalEditValue directly, so TTestEdit should expose it with a using declaration, the same way it already exposes KeyPress.

I plan a TTestEditViewInfo that runs the base InternalPaint and then fills a Content-sized block in the font's colour at the top right of the client rectangle, clipped to it. GetViewInfoClass then returns it. The view data probably needs to copy Content into the view info. Tests that check class names should now expect TTestEditViewInfo. For the refresh, I override StoreEditValue to call the base and then refresh, the way an editor that shows its value does. A test can then use TTestEditViewData::Calculated to check that only a value actually stored recalculates the view. The tests should pin down the no-handler, allowing-handler and refusing-handler cases, the sender, and that CanEdit starts out true.